Two string-grid operations lose or leave behind data in hidden rows and columns. When hidden columns are present and SaveHiddenCells is on, Clear, ClearRows and ClearNormalRows are supposed to empty every real column of the affected rows, hidden columns included. Today a hidden column can keep its text, so it reappears when the column is shown again. MergeCols joins two columns only in visible rows. It then removes the second column from every row, so any text a hidden row had in that column is lost. Both operations should cover the full real grid.

The clearing entry points already pass real-column bounds to ClearRect, running up to ColCount() + FNumHidden - 1 (less FFixedRightCols for the Normal variants). With FSaveHiddenCells on, though, the clearing rule treats those indices as display columns and maps them. So part of the range lands in the wrong place and a hidden column is left untouched. Rather than change ClearRect's mapping, which other callers probably depend on, I turn FSaveHiddenCells off for the duration of each whole-row clear with a TValueRestore. That covers Clear, ClearRows, ClearNormalRows and ClearNormalCells, which pass the same kind of range. The restore puts the user's setting back afterwards, and the test should check that SaveHiddenCells still reads true.

MergeCols loops from FixedRows() to RowCount() through GetCellEx/SetCellEx, so it only reaches visible rows. RemoveCols then removes realCol2 from hidden rows too, and their second-column text is gone. I want the loop to run to TotalRowCount() and to read and write through GetCellByRealRow/SetCellByRealRow, so hidden rows get the same trimmed join.

For tests, I hide column 1 of a four-letter-column grid and turn SaveHiddenCells on. I then check row 0 and row 1 across all real columns after each of Clear, ClearRows(1,1) and ClearNormalRows(1,1). Clear should empty both rows. The other two should leave row 0 as "ABCD" and row 1 empty. For the merge, I hide a middle row, merge with "+", unhide all rows, and check that the hidden row's cell joined to "a+b". The third column should have shifted left to "c".